Composing the print sheet pops up a modal warning by itself when the photo copies do not fit. This forces it to carry a parent window and makes tests and benchmarks intercept dialogs. The composition should report the outcome, and the main window should decide whether to warn the user.

Today, when either grid gap comes out negative, ComposeSheet builds a QMessageBox warning ("Attenzione, le foto non ci stanno!") parented to SheetControls::DialogParent, runs exec() and returns, saving nothing. It leaves the bare template on show. That is why the struct carries a QWidget pointer, and why the unit test has to queue an accepted message and inspect its title, text, icon and buttons. I want ComposeSheet to return a small result value, composed or copies-do-not-fit, marked nodiscard so callers cannot drop it. FrmMain::BuildSheetPage then shows the same warning, with the same title and text, parented to itself inside its recompose loop. A bare bool would read less clearly at the call site.

This touches several places. DialogParent and the QWidget forward declaration go. The QMessageBox include moves from the composer to the window code. The test helper returns the result. This benchmark drops the parent argument and wraps the call in DoNotOptimize, so the nodiscard value is consumed instead of warned about. The test should pin down that the 421-pixel-wide template gives CopiesDoNotFit with no file saved and the template still shown, and that 422 gives Composed.